Rebuilding a call list still opens every call file in the folder, even when the folder is watched and its first lines were read moments ago. Large folders therefore cost a full pass of file opens on each refresh. A rebuild of a watched folder should open no call file it has already read, unless that file has changed. Files the program writes itself must show their new first line at once, without waiting for the folder watch. Lines shown in a list should keep sharing the cached bytes instead of being copied.

Today the input stream's backing holds a FolderListing::HeldLine. When ReadLine serves that held line, it registers the bytes in a side table through NoteLineHandedOut, keyed by the address of held.owner, and returns a String copy. The destructor and Unhold both have to call ForgetLineHandedOut so the table never points at a dead owner. The class comment states the real limit plainly: the held line comes from the listing, and a list rebuild opens every call file.

I am moving the held line out of FolderListing into a standalone first-line cache, so the type becomes detail::HeldLine and the end markers become FolderEntry's CR, LF, CRLF and NoEnd. A rebuild of a watched folder can then reuse lines it has already read. ReadLine returns a line object that carries the shared owner itself. That removes the pointer-keyed registry and both Forget calls, so the destructor only closes the fd. I am dropping the Data() accessor as well, since buf is only read inside ReadLine, and a comment on buf keeps its "same object until Close" promise. Because a cache that outlives rebuilds goes stale after our own writes, the output stream's Close has to tell the folder's listing, and its comment should say so. The FolderListing side, including the OwnChange include, changes with it.

Edge cases to keep intact are in Unhold and ReadLine. If the held line was never served, Unhold rebuilds it into buf with its original line end, then skips size plus 2, 1 or 0 bytes in the file. A CR at the end of what has been read so far must wait for Fill before it counts as a line end. Tests should pin down three things: list rows read back exactly from shared bytes, a rebuild opens no unchanged file, and a file written by the program shows its new first line right away.